The test harness that runs the service has no way to stop it the way a service manager or Ctrl-C does, with every process of the unit, device hosts included, getting the stop signal. It also cannot see which host processes the service has started. So nobody can check that a stop in the middle of a sale still stores that coupon, or that hosts end when their service is killed.

Today ServicoEmExercicio can only send SIGTERM to the service itself through encerra, or kill it through mata. A real stop reaches the whole process group, and the hosts now ignore SIGINT and SIGTERM so the monitor can finish the coupon in hand. The tests have to reproduce that. I'll add filhos(), which lists the service's current children, and encerraComOsFilhos(), which sends SIGTERM to each child and then calls encerra. Signalling a process group would depend on how QProcess sets up groups, so I'd rather name the pids directly. On Linux, /proc/<pid>/task/<tid>/children lists only the children forked by that one thread. Hosts are started from whichever thread needs one, so I walk every entry under /proc/<pid>/task and split each children file on spaces, keeping only values that parse to a positive pid. If the service isn't running, the result is empty. A task can exit between the listing and the open, so a file that fails to open is skipped.

The tests should pin two things. First, a stop sent to the hosts too ends normally, with no "sinal 15" in the output, and the sale in hand is stored. Second, hosts taken from filhos() before mata() are gone or zombies soon after.